A run that has to wait for another Zelvaro, one that is already mailing the same game, should say on standard error that it is waiting. At present an unattended run can only report things through its ordinary messages, and each of those counts as something written. That count is how a batch run tells whether anything went wrong. A plain status line like "waiting" should not look like a failure. The interactive window should keep reporting such things in its own way.

Today the Messages interface offers show, ask, openFile and saveFile. BatchMessages turns every show or ask into one "zelvaro: <text>" line on standard error and increments written_. Callers use written() to tell whether a batch run had anything to complain about. The send session is about to wait on the game's lock, and it needs a way to tell the operator it is waiting without pushing that count up. I don't want a separate MessageKind that BatchMessages would have to special-case, because show's kind is ignored in batch today and kinds describe severity. So I'm adding a virtual note(text) to Messages. Its default simply calls show with MessageKind::Information, so the window and any other implementation keep working unchanged, and a GUI can override it to display this its own way.

BatchMessages overrides note. It reuses write so the line looks exactly like the others, then decrements written_ to undo the count. I'll also document next to written() that notes are not counted. A test should check three things: a note in BatchMessages produces the usual prefixed line and leaves written() unchanged; a show after a note still counts one; and the default note on a recording implementation arrives as an Information show. The remaining edits in the header only realign comments and expand showMessage onto several lines.